The extraction dock, covering line profiles and point read-outs, works only on rectangular data sets. When a curvilinear data set is on show, profiles and point values can't be taken from it. The dock should accept any flow data set, so that extraction and probing work on curvilinear grids the same way they do on rectangular ones.

Today ExtractionDock holds a const RectangularFlowData pointer. setFlowData takes that type, and so does the static physical helper that maps a unit-square position to physical coordinates through FlowProbe::read at two corners. LineProfile's constructor and its integrate function, and FlowProbe::read itself, are also tied to the rectangular class. So a curvilinear set cannot reach any of them. The only place that really needs the rectangular tables is FlowProbe's cell lookup, which reads xCoordinates and yCoordinates. Everything else uses members that the base FlowData probably already offers: resolution, units, geometry extent, vector arrays and scalar sets.

I'll widen every signature to FlowData and keep the class-specific work in FlowProbe. There, a lookup dispatches by dynamic_cast: a rectangular set searches its axis tables, and a curvilinear set asks cellAt for the cell and its local weights. A set that is neither, or whose tables don't match the resolution, reads as outside, and so does any position off the unit square. Here, in the header, I only need to swap the forward declaration and the three types. Callers that pass curvilinear data to setFlowData still need a look. Tests should probe curvilinear sets in index space, and should cover a point beyond the grid returning not-inside with NaN values.